When a window's web process crashes, runs out of memory or is ended, the shell does not notice. The dead page's event listeners and whatever it started stay around, nothing is logged, and the window stays blank. The shell should clean up as for a replaced page, log why, and reload the page where appropriate.

Today the Application learns that a page is gone only through load events: own_page_loaded_again, and the path for a foreign document, which runs page_replaced_. A dead web process sends no load event, so the window's listeners stay registered in events_ and whatever the page started keeps running. I'll give Application a web_process_ended(window, reason, load_again) declaration next to own_page_loaded_again. It calls forget_window, logs a message built from the reason, and runs the same page_replaced_ hook. The hook's comment gets widened to cover this case. The reason enum and the message come from a separate web_process_end header, so this header includes it.

On the window side I'll handle WebKit's "web-process-terminated" signal. Before calling the Application, it clears shown_document_, so that the following load counts as a first load and not a replacement. A restart counter decides whether to load page_url_ again. Reloading every time would loop if the page keeps crashing, which is probably why the counter resets on WEBKIT_LOAD_FINISHED. Tests should check that listeners are forgotten, that the hook fires, that each reason produces the right log text, and that reloads stop when the counter refuses.